The allocation test only checks that an analysis round allocates nothing in a game the window watches. Worker threads run unwatched games that book their results through the block's tally, and nothing confirms that path stays allocation-free. The test should also check an unwatched analysis game, so a regression on that path fails the test too.

Right now AnAnalysisRoundAllocatesNothing builds one Game with a Watcher behind a HeadlessHost. It applies the default options, hides the betting intro, resets the strategy, seeds the analysis with 11 and enters Mode::Analysis. It then expects the watcher's allocation count to be the same at the last hour as at the second hour, over the 50,000 rounds between the two readings. That covers only the watched game. Games with Unwatched set book through the block's tally, which is a different bookkeeping path, and it could allocate per round without any test noticing.

Rather than copy the whole test for a second case, I'll run the same body in a loop over unwatched being false and then true. Before ChooseMode I set game.Unwatched from the loop value. The ASSERT_GE on atSecondHour still has to hold in both cases, so the readings must actually be taken even when the game is unwatched. I'm assuming the Watcher hooks still fire in that mode, and I should confirm it. The EXPECT gets an "unwatched:" message so a failure shows which case broke. The comment moves above the test and mentions both kinds of game.